The playlist and burn lists use each row's visible text as the file path. Entries, durations and saved playlists therefore break whenever the displayed label differs from the real path. Each row should keep its real file path apart from whatever it displays, so that exported entries, time counts and reordering always use the true path.

Today the playlist page fills its list widget through `m_list->addItems(files)` from both the `filesChosen` and `folderWalked` handlers, and `entries()` reads `item(i)->text()` back. The burn page does the same in `Import`, `Recount` and `DeleteSelected`. The label is the data, so any change to how a row is presented would corrupt what gets written or timed. I'll store the path on the item under `Qt::UserRole` and read it back through one shared accessor. Both pages then create and read rows the same way instead of each touching roles directly. The playlist page gets a small `addPaths` wrapper so both signal handlers go through it.

The burn page's `swapRows` swaps only text, so it must also swap the role data, or the path stays behind when a row moves. Any reordering or editing code in the playlist page needs the same check. The accessor should probably fall back to the text when an item has no stored path. While in these files, I'll also tidy the `dorvane/FileIo.h` include placement. A test should show that `entries()` returns full paths regardless of label, and that after a move the path travels with its row.